When the dev test service is told to reset a connection after a number of bytes, the client does not reliably see a broken connection. Sometimes it gets an HTTP answer instead, so the existing sink test has to accept either "curl failed" or "status not 200". That is too loose. A cut should always look like a dropped connection to the client, with no response at all. I also want a test showing that a WCS chunk cut off mid-upload can be sent again and the file still completes with the right hash.

Today, when `pumpBody` hits the reset threshold, it logs the drop through `noteDropped` and then calls `answerAndClose(res, 500, ...)`. It relies on the comment's idea that closing with unread bytes in the socket makes the peer see a reset. That is not dependable. The 500 can reach the client before the close, and the close may be graceful. That is why the sink test settles for `r.curl != CURLE_OK || r.status != 200`. `pumpMultipart` has the same path with no attempt at a reset at all.

The fix I want is to break the socket myself before any answer can be written. httplib does not hand me the socket from the `Request`, but it does give me `local_port` and `remote_port`. So I scan the file descriptors up to the current `RLIMIT_NOFILE`, capped at 65536. I match an AF_INET socket whose local port and peer port both agree, set `SO_LINGER` to {1, 0} so the close sends an RST, and `shutdown(SHUT_RDWR)` it. After that, the existing `answerAndClose` call has nowhere to deliver, and the client sees the connection break. Scanning descriptors is crude, but it avoids patching httplib. The port pair is probably unique enough in a test service. IPv6 sockets are simply skipped, which is probably fine for local tests. Both `pumpBody` and `pumpMultipart` need the call.

With this in place, the sink test can demand `r.curl != CURLE_OK` and print the status if that fails. It still checks that the logged status is 0 and that the next request is served normally. A new WCS test pins down recovery. It sends mkblk for the first MiB, cuts a `/bput` after 300000 bytes and expects a curl error, then resends the same bput with the same ctx and expects 200. Finally, mkfile's hash must equal the md5 of the whole file.